The FAT directory walker decodes its 32-byte directory entries and long-name parts by hand, at raw offsets, inside the engine. The byte layout lives only in a comment there, and none of it can be tested apart from a whole volume. The boot-sector parser also reads the FAT32-only fields at 36, 44 and 48 on every volume. On FAT12/16 those bytes hold other fields, and it exposes nothing of the extended part. I want entries, long-name parts and the short-name checksum parsed in the formats layer and unit-tested. I also want the boot-sector parser to read each layout's own fields.

Today the directory code works on raw `const uint8_t*` entries. It reads byte 0 and the attribute at 11 with the top bit masked off. It puts the cluster together from 26 and 20 through a `byte_reader_c`, and for the long-name checksum it reads `e[13]` directly. The 32-byte layout is written down only in a header comment of that file. `match_lfn_part`, `collect_lfn_part` and `take_deleted_long_name` take raw pointers, and a separate `sfn_checksum` lives in the engine. None of this can be tested without building an image, and the format knowledge sits in the engine instead of next to the boot-sector parser in formats/fat.

I'm moving the decoding into a new formats-level parser that turns a span of 32 bytes into a plain record for a short entry and another for a long-name part. The engine then asks predicates in place of bit tests: ends_directory, dot_entry, volume_label, long_name_part, deleted. I could keep the offsets in the engine and just wrap them in helpers. But the boot sector already has the parse-into-struct shape, with -1 on short input, and following it keeps formats free of engine types. The engine's small `parsed_entry`/`parsed_part` wrappers call the parsers and hand on records. The helper prototypes in the engine header change to take the records, and `sfn_checksum` gives way to a formats-level checksum over the 11 name bytes.

Several edge cases must keep their current meaning. The attribute check masks 0x80, so `0x0F | 0x80` is still a long-name part and not a volume label. A volume label is the 0x08 bit set on something that is not a long-name part. The high cluster word counts only on FAT32, because FAT12/16 keep other data there. So `first_cluster` takes a flag, and `entry_cluster` passes `fs_type == FS_FAT32`. The sequence byte stays raw in the part record. `find_entry` still strips 0x40 with `& 0xBF` itself to compare against `ord`, and `last()` and `number()` give the decoded views.

The boot sector has a real fault. It reads `fat_size_32`, `root_cluster` and `fs_info` unconditionally, but on FAT12/16 those offsets hold the drive number, serial and label. I'm setting `fat32_layout` from `fat_size_16 == 0` and reading the FAT32 fields, plus the backup boot sector at 50, only in that case. The extended fields follow from 64 or from 36 depending on layout: boot signature, volume id, label and file-system type text. The jump bytes and OEM name come along too, with the OEM name noted as a hint only.

Other users of the raw helpers probably exist elsewhere in the engine, such as the code that builds entry info and the deleted-name recovery. They still need a look to switch them to the records.

The tests should pin down the records. A deleted entry with 0xE5 first, attribute 0x20, case flags 0x18, the time and date fields, size 10000, and the cluster as 0x00030006 with the flag versus 6 without it. Then attribute 0x08 reading as a volume label, 0x8F as a long-name part, and a 31-byte span refused. A long-name part must decode last(), number 2, the checksum, and the units including the 0xFFFF padding. The checksum must match the documented rotate-and-add over "README  TXT". On the mkfs.fat volumes I check that the layout flag follows the type and that the boot signature is 0x29. The backup sector is 6 on FAT32 and 0 otherwise, the type text starts "FAT", and the jump opcode is 0xEB.